When the loader tool (or any program korvane starts) is present but the system cannot start it, for example because the file is not a valid program, the reason shown comes straight from the system with its "%1" left in. The user sees "%1 is not a valid Win32 application" and never learns which file. The reason should name the program's path in place of "%1", and it should do so the same way on every route that starts the tool. A missing tool should still be reported as missing.

Today the reason for a failed start is the system's message text, trimmed by TrimSystemReason of trailing blanks, line breaks and full stops. Messages such as the one for a bad executable format come back with their insert sequences still in place, because they are fetched without filling. So "%1" reaches the pane. I want a pure function, FillSystemInserts, that takes a message and a span of texts and fills it in the same way the platform would. SystemErrorText in kwin then gets an optional list of inserts and calls it. I would rather do the filling myself than ask the system to fill the arguments, because doing it myself keeps the rules testable without Win32 and keeps the strings UTF-8.

The rules matter at the edges. "%1" through "%99" take the matching text, and a "!format!" part after the number is dropped. A format part that never closes is kept as written after the text ("%1!s" gives "a!s"). Digits are read greedily up to two, so "%100" is text 10 followed by a literal "0". A sequence with no text stays as written, as do "%0" and a lone "%" at the end. "%%", "% ", "%." and "%!" become the character after the "%". An inserted text is never scanned again, so a path that contains "%2" stays literal.

The unit test should pin each of these cases. It should include a real-looking path with non-ASCII characters in a localized message, to show UTF-8 passes through untouched. The start code then has to pass the program's path as the first insert. The run tests probably need checking so that no "%" survives on any route, that a sharing violation keeps its plain text, and that a missing tool is still named as missing.